A quantitation run writes two files one after the other: the method, then the sample's results. If the process dies or loses power between those two commits, the method keeps the run's changes while the results stay as they were. A copy of the old method may also be left lying beside it. Nothing puts the pair back into step later. What is wanted is for the two commits to act as one unit that outlives the process. The next time either file is opened, both should be as they were or both as the sound run leaves them, with nothing of the run left behind.

Today CommitRun commits the changed method sections under the method's claim first. Before that, it copies the method file whole to a sibling temp name, and a small KeptMethod guard deletes that copy when it leaves scope. Then CommitResults writes the data file. If that commit reports failure and the landed() lambda, which compares the RecalcLog section before and after, says it did not land, the copy is renamed back over the method. For a method commit that reports failure, HoldsAsIn compares each changed section with the work file to decide whether it landed anyway.

All of that only works while the process is alive to finish it. If the process is killed, or the power goes, after the method's commit and before the results' commit answers, the destructor never runs and the rename never happens. The method is left with the run's changes, the data file holds the old results, and an unnamed temp copy stays beside the method. No later open knows the two files belong together, so nothing can repair it. The copy itself was also never synced, so after a power cut it may not even be whole.

The library now provides BeginPairedChange and EndPairedChange, so I move the pairing there and stop improvising it in CommitRun. Under the method's claim, before its commit, I call BeginPairedChange with the method, the data file and the RecalcLog section name as the mark. It puts a synced record beside both files and keeps the method whole beside it, writing the copy's path into a fixed buffer. After CommitResults answers, EndPairedChange either drops the copy or puts it back. If the process dies in between, the next open of either file finishes the pair from the mark section. I could have kept the sibling copy and added my own marker file, but recovery has to run on open, before anything is read, and only the library sees every open. So the mark-section comparison and the HoldsAsIn check both leave this code.

The section name has to exist before the pair is begun, so BuildDHSectionName moves to the top; if it fails, the run reports the method unwritten and returns before touching anything. If the method's commit fails, or BeginPairedChange itself fails, I end the pair with FALSE only when it was begun, and report the method unwritten. After the results' commit I take its return value as landed and end the pair with that answer. Whether a commit that reports failure can still have landed, as the old landed() guarded against, needs a look in CommitResults and the library. The error about the method being kept under another name now appears only when putting it back fails after a failed results' commit. It should say that the next open will put it back. If ending fails after the results landed, the records stay and the next open settles it from the mark, so there is no message.

The other pieces go with this. The header declares the two calls, and the test shim gains sync failures and simulated power cuts. The shim tracks unsynced writes so a cut can undo them. The old journal-header zero detection goes away. The run-commit test fixture is split into Prepare and Run so a second test can reuse them.

That test should kill the run at every file call. After each kill it should check that the next open of either file finds both as they were or both as the sound run leaves them. It should check that no copy or record is left beside them, and that running again gives the sound run's results. The existing test should still see failed, stored and put-back cases.